The header comment above kChildScript no longer matches how a sandboxed run works. It still describes one Python process that warms up, sets up its tmpfs, IPC limits and /proc/sys once, and runs a single job. In the namespaces, the script now stays up as a warm parent and forks a separate analysis process per request. Anyone reading this file before touching the sandbox needs an accurate account of which process does what, and in what order.

The comment describes a single process. bwrap starts it as root of its own user namespace with three capabilities. Before warming up, it binds its sized tmpfs at /tmp, /dev/shm and the media staging folder, sets System V IPC limits, forbids further user namespaces and makes /proc/sys read-only. Once the job arrives, it places the media and working folders, makes the root read-only, drops capabilities and runs the code. The pool code now calls sandbox::fork_child on a warm parent and keeps a lease of both parent and child, so that one-process picture is wrong.

I'll rewrite the comment in the order things actually happen. First the warm parent: it has four capabilities, hides bwrap's scratch tmpfs, forbids user namespaces, imports numpy, pandas and matplotlib, says "ready", and after that only forks. Then the per-request fork: it enters new mount, IPC, PID and network namespaces and forks the analysis process. It sends the host that process's pidfd and, once the process ends, its wait status. Last, the analysis process: it mounts /proc and its own tmpfs and brings up loopback. It also sets the IPC limits and makes /proc/sys read-only, then does the job steps as before. The capability count and the step order should follow the script body below. I still need to check them against it rather than trust memory.

The plain-child case without namespaces still warms up, says "ready" and runs one job, so it gets its own short sentence. The trust boundary paragraph stays as it is, since the host still checks every field of the result. This is a comment-only edit, so there is no behaviour to test here.